The cell-preview tests only ever toggle the tutorial with programmatic `click()` calls. That leaves out the path where a member actually hovers over 打开教程 and presses it. When that happens, the window is no longer opening, so the tutorial should take its room by growing the window upward, and the command should stay under the pointer. Members saw the tutorial cut off after opening it this way on the 280x210 and 320x210 cells. The tests should cover this real press, in both the cell editor and 在图片上写字, so the cut tutorial cannot come back unnoticed.

Both tests step through one row per cell size. In the cell editor test and in the 在图片上写字 test, the tutorial is opened or closed at load, toggled with the button's `click()`, looked at, and clicked back. A `click()` from code never moves the pointer and never goes through mouse events. That misses what the member does: put the pointer on the command and press it while the window is already settled. In that state the window should grow upward and keep the button under the pointer. The cut tutorial on 280x210 and 320x210 showed up only through that path, so the existing looks could pass while the member's case was broken.

So I want a helper that behaves like the member. It first checks that the pointer can rest on the button, using `PointerOn`, which probably comes from the window-tour support. Then it calls `QTest::mouseClick` at the button's rect centre and waits until the command that replaces it becomes visible. Waiting on visibility, rather than processing events a fixed number of times, handles the swap of 打开教程/关闭教程 happening asynchronously. I'll give it a 5000 ms bound and a failure message naming both buttons. It returns an `AssertionResult` so callers can `ASSERT_TRUE` on it and get the message. Calling `QTest::mouseClick` means including `QTest`. The `waitsaid.h` support header probably supplies `WaitUntil` or something related, and I should check what it provides.

A second helper takes the tutorial from whatever state the row left it in. If 关闭教程 is showing, it presses that and looks. Then it presses 打开教程 and looks again. The "open by press" look is therefore always the last one, whichever way the row started. The look callback is passed in as a `std::function` taking a label, so each test's own inspection runs with labels "关闭教程 pressed" and "打开教程 pressed". Because it uses `ASSERT_TRUE` it returns `void`. An assert failure inside it only exits the helper, not the modal callback, but the recorded failure is still reported.

I'm limiting the presses to cells 4 and 6, the two sizes members reported, through a small predicate on `EditedCell(button)`. Pressing on every row would add real mouse traffic and waiting across the whole tour for sizes nobody reported. Naming the cells also documents where the problem was. In the write-on-picture test the presses have to come before `d.reject()`, while the dialog is still up. In the editor test they go after the click-back look, using `editor->cmdOpenTeach` and `cmdCloseTeach`.

Edge cases: in these rows the pointer may not be able to sit on the button if the button is off screen or covered. `PointerOn` failing then reports that directly instead of silently clicking nothing. A button that is never replaced times out with a named message instead of hanging. The look after each press reuses the existing body checks, so a tutorial cut at its foot, or a window pushed past the screen when it grows, shows up as a problem with a recognisable label.

The comments above both tests should say that cells 4 and 6 are then closed and opened by the member's presses as 打开教程 grows the window upward. The fixed behaviour itself, the window growing upward under the pointer, lives in the window-sizing code, which I still need to look at separately. These tests pin down that, after a real press, the preview and tutorial are whole in sight and the pressed command's replacement appears.